Computing the net force on every particle of the lattice, both electric and gravitational, takes far too long on larger lattices. The work runs on one core, one particle at a time, and redoes the same lattice checks for each particle. It also gives no sign of progress. The all-particle totals should use the machine's cores and report progress while they run. Each entry must still match, to the last bit, what the per-particle command reports for that particle. Separately, the particle listing should show each particle's charge when the lattice was built with alternating charges.

Today CalcAllFq walks every cell and calls CalcCellFq(i), which runs the checks and fills the shared FqTemp scratch array. It then stores SumFqTemp(CellCount) into FqAll[i]. CalcAllFg does the same with CalcCellFg and SumFgTemp(FgTempCount). The pair work is quadratic and serial. Every particle goes through identical checks, so repeating them is wasted. I can't simply parallelise this loop, because every iteration writes the same FqTemp scratch and threads would collide. So the summing moves into a separate routine, SumAllFq and SumAllFg. It fills each total row directly and adds the same pair forces in the same order as the per-particle path, so results don't depend on which thread computes a row.

I keep one CalcCellFq call, on the last particle. That one call still runs the checks. It also leaves FqTemp holding exactly what the old loop left there, since the old loop ended on that particle too. I keep the failure conditions as they are: at or below zero fails for Fq, below zero for Fg. For gravity I guard CellCount > 0 before calling CalcCellFg(CellCount - 1). For the electric case, a zero count would reach CalcCellFq(-1). I need to look at whether InitFqAll or CalcCellFq refuses that cleanly. Progress goes through a small adapter that turns the Progress pointer into a row callback and gives nullptr when no Progress is set.

The lattice also needs to remember the shape it was built with, so the listing can tell when charges alternate. CellsText then appends each particle's q in that case and prints nothing extra for the default shape. BuildCubicLattice and FreeCells reset the shape to its default so an earlier shape doesn't linger. The header gains the shape member and a declaration for building other shapes, which is implemented elsewhere.

Tests should pin down a few things. Every FqAll[i] and FgAll[i] must equal, bit for bit, a fresh CalcCellFq(i) plus SumFqTemp(CellCount), or the gravity counterpart. After the run, FqTemp must hold the last particle's parts. A failing check must still return -1, and an empty lattice must still be handled cleanly. The progress callback must fire, and nothing may break without one. CellsText must stay unchanged for the cubic lattice.